Two database behaviours need fixing and pinning down with tests. First, when a pipe's worker thread cannot be started, the failure only shows up later: each dispatch pass prints "Query Thread Creation Failed!" and the statement waits in the queue. A pool that cannot run anything should instead fail to connect, report "Failed to connect to database!", and leave no pipes or server connections behind. Second, a statement blocked by a row lock for longer than the client library's read time-out must still run exactly once, and the outcome filed for it must be the statement's real outcome.

Right now a pipe gets its worker lazily. When a queued statement is dispatched and the pipe has no worker, `StartPipeWorker` is called. If that returns nothing, the statement is left queued, the "Query Thread Creation Failed!" line is printed, and the pass stops. The test `AStatementWhoseWorkerCannotStartStaysQueued` relies on this: it connects with one pipe, makes the next thread creation fail, and checks that `Process` prints the message and the queue still holds the statement. So a pool with no worker thread looks connected and keeps retrying on every pass. Callers learn about the broken pool only through log noise.

I want to start the workers while connecting, so that `Connect` either gives back a complete pool or fails. In the test I call `FailThreadCreationsForTest(1)` before `Connect(db, 3)` and expect three things: `Connect` returns false, the output is exactly "Failed to connect to database!\n", and `db.pipes` is empty. The connections opened before the failure have to be closed too. To check that, I add a small helper, `Connections`, which reads SHOW PROCESSLIST and keeps only the rows whose db column is the fresh database's name. After the failed connect, only the test's own connection should remain. Closing is probably asynchronous on the server side, so I wait for it with `abuse::WaitUntil` instead of asserting at once. Then a second `Connect` has to succeed and an insert has to go through, which shows the failure left no stale state behind.

Since workers now exist from the start, the comment in the killed-connection test is wrong. It says no worker runs yet; the worker is there, only idle. The test itself still holds, because the kill hits a connection that is not inside a statement.

The harder case is the read time-out. The client library stops waiting for an answer after its read time-out, but the server may still be running the statement. If the worker treats that as a lost connection and re-sends the statement, an UPDATE can be applied twice. The filed outcome could also be an error even though the statement succeeded. To test this, I insert an account, open a transaction on the fresh connection that locks the row FOR UPDATE, and queue an increment of DurationOfMark through a one-pipe pool. Then I poll the process list until the row whose Info column holds that UPDATE shows a Time of more than 30 seconds. The wait is capped at 45000 ms, which is well before the server's own lock-wait limit of 50 s, so the statement is still alive when I commit. After the commit, `FlushCaptured` must print nothing. The result must show one affected row, and the column must read "1", not "2". This test is slow by design, and that is acceptable given the rule it pins down.

I am not solving this by raising the read time-out. That would only push the edge further out, and a statement past any limit would still risk running twice. The worker has to tell "no answer yet" apart from "connection gone" and keep waiting, or at least never re-send a statement the server may have taken. The worker and its connection options still need a careful look for that.

Alongside this, the ordering work elsewhere (keyed statements following earlier ones onto the same pipe) depends on a pipe's worker running its statements in hand-over order. That is one more reason to have workers in place once `Connect` returns. The test file needs `abusekit.h` for `WaitUntil`.